The line-breaking tests check only a handful of hand-picked paragraphs. That says little about whether the plain method, the fit method (which narrows the width) and the justify method really find the best breaking their criteria define. A subtle slip in the dynamic programming could return a good but not optimal layout, and the current cases would not catch it. I want the tests to check, across many varied paragraphs and widths, that each method reaches the best values any breaking can reach. They should also check that each method fails exactly when no admissible breaking exists.

The existing tests feed fixed inputs to the breaking code and compare its output with expected strings. They cover failures too, such as the "Cannot justify." message. But they only show that the code handles those particular inputs. The functions I care about are `best_shortest_line`, `break_lines` with and without fit, and `break_justified`. All of them optimise over every way to split a paragraph into lines. A wrong index or an off-by-one on the last line would probably still give plausible output on a few examples.

The criteria are simple enough to state directly. For the plain method, every line must fit its natural width. The shortest counted line must be as long as possible, and among those breakings the sum of squared shortfalls is least. A line's natural width is its words plus one space per gap, plus one more where a word carries `WORD_EXTRA_SPACE`. The final line counts only when `last` is set. Fit picks the working width whose gap from its own best shortest line is least, taking the widest of equal widths. Justify minimises the largest number of spaces any gap must take, with a one-word line needing the whole width. After that it minimises the sum of squares of the added spaces, spread as evenly as possible. I will write each of these as a plain function of a candidate breaking, with no shared recurrence. That way a bug in the production DP cannot repeat itself in the reference.

For up to 10 words there are at most 2^9 breakings, one per subset of the gaps, so I can simply enumerate them as bitmasks. I'll generate random paragraphs with a fixed-seed `std::mt19937`, so any failure is reproducible. Each paragraph gets words of one to five letters, an extra space on about a quarter of the words, a width from 1 to 16, and a random `last`. The words are built through `build_word_list`, so the code sees real lists, and I read the chosen breaking back from each word's `break_at`. Several breakings often tie, so I compare only the criterion values, not the exact breaking. Requiring one specific tie-break would test the DP's incidental ordering rather than its contract.

Several edge cases need care. A paragraph with no words has no breakings. There, the best shortest line should be the width itself, and justify should succeed with nothing to do. Width 1 with longer words has no admissible breaking, so `break_lines` must return false exactly when the search finds nothing. The reference for fit scans widths downward from the body width until the search finds none admissible. It replaces the best only on a strictly smaller difference, so the widest of equals wins. For justify, success must hold exactly when the least widest need is below the body width. That is because a one-word line always needs the full width, and failure must produce the "Cannot justify.\n" text.

Random rounds can drift into dull cases, with everything on one line or no narrowing at all. So I'll count runs of the plain and fit methods that break into more than one line, rounds where fit actually narrows, and rounds where justify yields several lines. I'll require each count to clear a floor: 1000 for broken lines and 300 for each of the others, over 3000 rounds. Then a change to the generator cannot quietly gut the test.

This needs `<algorithm>`, `<cstdint>` and `<random>` in the test file. The functions and `Word` fields used have to be reachable from the test. I still need to check that the header exposes `best_shortest_line` and `break_justified` as well as `break_lines`. The test itself pins down the optimal values of each criterion, the exact success or failure boundary, and the justify error text.